Stopping the process today is scattered and fragile. Ctrl+C, SIGTERM and SIGHUP end waiting children, but the process then ends from outside the command, once some scopes finish or a timeout passes. The command's own cleanup can be cut short, and nested work started during a stop needs special cases. Stdout writes can block on a pipe nobody reads. Servers and watchers install their own handlers. I want one stop that every long step and waiter can see. The command should always return through its cleanup and then end as by the signal, and a second signal should end the process at once.

Right now the header's stop model is `RequestStop`, which ends children and refuses new programs, plus `InstallStopSignals(grace)` and `StopScope`. A stopping process waits until every StopScope has ended, or until `grace` (10 seconds by default) runs out, and then ends itself as by the signal. A scope entered during the stop waits for the end unless another scope is still being waited for. In that case it counts as part of that work. The tests pin that nested rule down, and the entry point notes that serve and watch install their own handlers over the shared one. Nothing else is woken by a stop, so a listener blocked in accept or a file watch stays put.

The root problem is that the end of the process is decided by a signal-side mechanism that guesses when cleanup is over. Scopes have to be placed exactly, before the temporary folder. The grace can kill work mid-cleanup. Nested scopes need the awkward "part of that work" rule. And anything waiting where no flag is checked can only be reached by a separate handler. I want the command to own its way out. The stop only sets a flag, ends and refuses children, and wakes callbacks. The main thread then calls a function that ends the process as by the signal once the command has returned.

So I drop StopScope and the grace parameter. `InstallStopSignals()` takes no argument. I add `StopSignal()` so the exit can re-raise the right signal, and `EndIfStopped()`. That function re-raises the signal's default action, falls back to exit 128 + N if that returns, uses SIGTERM when `RequestStop` was called directly, and returns at once when no stop came. For waits with no flag I add `OnStop`, a scoped callback holding `std::function<void()>`, which needs `<functional>`. It runs on a thread owned by the stop, never in the signal handler. It runs immediately on that thread if it is registered after the stop. Its destructor waits for a callback already under way, so the captured state stays valid. The object keeps only an id into a registry.

The edge cases are these. A second signal has to end the process immediately whatever cleanup is doing, because otherwise a hung cleanup would leave the user unable to quit. Once stopping begins, stdout is redirected to /dev/null, so a write blocked on a full pipe returns and nothing the stopped command prints waits for a reader. Callback registration and execution race with each other, and that is why the destructor waits.

Other code has to follow. `runCommand` in main calls `EndIfStopped()` after `run()` or after its exception handlers, and the installer's comment changes. The tool registry's card removal is now called by the service on every way out instead of from its own handler. Atomic writers should refuse with kind "stopped" after a stop so a half-made result never replaces the file. Tool results gain a `stopped` flag so a stop is never recorded as the document's failure. The OCR code's per-thread side-by-side marker probably moves into a shared pool helper. The serve and watch handlers still need a look so they can move to `OnStop`.

Tests should check the following. After a stop, the waited child is gone, a new program is refused with kind "stopped", an atomic write is refused and leaves no file, and the temporary folder is removed. `EndIfStopped` then ends the process. A second signal ends it at once. A callback registered after the stop still runs, on the stop's own thread.